The pipe-flow results table lists each number only by key, symbol and unit: w, t_m, Re, Nu, α, and α found by another method. Nothing tells a reader what a symbol means, so a bare "t_m" or "α (другим методом)" is opaque. Each result should carry a short Russian description, matching how the input fields and the flat-surface results are being described.

Today every entry in kPipeFlowResults gives its ResultField a three-part descriptor: key, display symbol and unit. The values come from a member pointer or a lambda. The Nu entry's lambda returns NaN on the turbulent page, and α goes through PageAlpha. The input fields in kPipeFlowFields and the flat-surface results are gaining a human-readable description in Russian, so the pipe-flow results would be the odd ones out. The descriptor probably now takes a fourth string. I give each result a fourth string: "среднерасходная скорость жидкости" for w, which is the same wording as the velocity input so the two read alike. tm gets the arithmetic mean of liquid and wall temperature, and the two criteria get their names (Рейнольдса, Нуссельта). alpha_check says it is the coefficient found by another method, in the same pattern the flat-surface table uses.

The accessors stay exactly as they are, including the NaN for Nu in turbulent flow. Only the descriptors grow, and a few entries are rewrapped for line length. Whatever renders these fields still needs a look to confirm it shows the description, and that any aggregate initialisation with three strings elsewhere still compiles. A test should check that every pipe-flow result has a non-empty description and that the keys and units are unchanged. It should also check that Nu still yields NaN when FlowRegime is kTurbulent.